The record manager's own calls that wait on a server report those waits to a WaitObserver, but the tool verbs do not. Creating a keyed file, loading one and reading its history can sit connecting or retrying on a PostgreSQL server, and the program calling them cannot tell that it is waiting. A tool therefore looks hung. Creating, loading and opening a history should accept an optional wait observer, as the record manager's calls do. Existing callers that pass none must keep working unchanged. Counting records does not need an observer.

Today every tool verb builds its own keyed files with MakeKeyedFiles(author). CreateKeyedFile calls Create on them. KeyedFileLoad::Open and KeyedFileHistory::Open go through the local helper OpenByName, which makes the files, opens the name and copies the refusal out when asked to. None of these paths takes an observer. The waiting itself happens below, in the server store's session taking and in PgKeyedFile::Open's retry loop against the name's wait bound. The caller never hears about it because the KeyedFiles object is private to each call and nobody hands it an observer.

The store side is gaining a shared observer. MakePostgresBackend takes a SharedWaitObserver, the session pool is built with it, and KeyedFiles gets SetWaitObserver, which writes through into that shared slot. So all this file needs to do is hand the caller's observer to the KeyedFiles it makes, right after MakeKeyedFiles and before Open or Create touches a store. I could thread the observer into MakeKeyedFiles instead, but that changes every caller of the factory, including ones that never wait. Setting it on the object keeps the factory as it is and matches how the engine probably installs its observer. Because the setter reaches connections already made, the order only has to put it before the first waiting call, and that is easy here.

For the public signatures I add the observer as a trailing parameter after `refusal` on CreateKeyedFile, KeyedFileLoad::Open and KeyedFileHistory::Open. The header declarations still need a default of an empty observer there, so current call sites compile untouched. That needs a look when I edit the header. In OpenByName the observer sits next to the author, before the out-parameters, since it is an input. CountKeyedFileRecords keeps its signature and passes an empty observer. That relies on an empty WaitObserver, probably a std::function, being skipped rather than called wherever the pool or connection reports a wait. I should confirm that in the session pool code before leaning on it.

There are a few edge cases. A null `refusal` must still be honoured exactly as now. A SQLite name has no server, so the observer is simply never told. Moving the observer into OpenByName and then into the files is fine because each call uses it once. Callers such as the command-line tools may want to pass a real observer afterwards, but that is separate and optional.

A test should pin down three things. First, with a server name whose server is not taking writes or not reachable within the wait bound, CreateKeyedFile, KeyedFileLoad::Open and KeyedFileHistory::Open each tell the supplied observer about the wait. Second, the same calls with no observer behave as before and do not crash. Third, a SQLite-backed create, load and history work with an observer supplied and never invoke it. CountKeyedFileRecords should also be checked to still count correctly on both stores.